When a motion file holds control characters or bytes that are not valid UTF-8, our parse errors copy them raw into the message. Only NUL is escaped today. An escape sequence or a broken byte in a token, or in the file's name, then garbles the error box or the terminal. Every message should be readable text. Valid UTF-8 in any script should stay as written, and anything else should show as visible escapes.

Separately, the reader's memory accounting is too pessimistic. It refuses large files that would fit, such as a rig of 450,000 channels with one frame or a rest pose of 120,000 joints, and these should open.

Today `Quoted` does three things. It wraps a token in double quotes. If the token is longer than `kQuotedTokenBytes` (60) bytes, it cuts it there, stepping back over up to three continuation bytes so it does not split a character. It also turns NUL into `\0`. Every other byte goes through untouched. The file's name is pasted raw into "Unable to open file" and "Parse error at" messages. So a file whose first token starts with ESC `[31m` colours the terminal, and bytes like `\xFF` or a truncated sequence make the message invalid UTF-8. Some error boxes render that as nothing, or cut it short.

I want one function that turns arbitrary bytes into readable text. Both `Quoted` and the file name will go through it, with the name converted once as `shownName` at the start of `Read`. The function keeps valid UTF-8 printable characters as they are, including a no-break space and characters beyond the Basic Multilingual Plane. It shows NUL as `\0` and every other offending byte as `\xHH`. "Offending" has to be exact. That covers C0 controls and DEL, and also the C1 controls. C1 controls are well-formed UTF-8 but still control characters, so `\xC2\x85` becomes two escapes. It also covers bytes no character starts with (`\xC0`, `\xC1`, `\xFE`, `\xFF`), lone continuation bytes, overlong forms, UTF-16 surrogates, code points above U+10FFFF, and sequences cut short in the middle or at the end of the token.

The cut needs care. `Quoted` now takes the first 60 bytes and passes a flag saying whether the text goes on. A character that is incomplete only because of the cut (the 60-byte limit or the end of a read block) is dropped, not escaped, because the file itself is fine there. A token that really ends in a truncated sequence, when nothing goes on past it, shows its bytes as escapes. The 60-byte limit counts the token's bytes, not the shown text. A hundred `\xFF` bytes therefore show as sixty `\xFF` escapes followed by "...". This replaces the hand-written continuation-byte backoff, which assumed valid text.

The memory side comes from the same rigs. `JointBytes` charges three pointer slots per joint up front, assuming a doubling list, and name strings built by appending can take a block twice their size. I'll charge list growth when it actually happens: `MakeRoom` reserves `GrownCapacity` and charges `ListGrowthBytes` for the move. I'll also build channel names at their exact length with `Joined`. With that, the 450,000-channel single-frame file keeps about 81 MB against a 93.5 MB allowance and should read. The 120,000-joint rest pose of zeros keeps about 186 MB against 210 MB. A refusal should still name whatever took the most budget. That is now easier to get wrong, because names and channels charge at different times.

Tests should pin each escape class with its exact output, in a table. They should pin the file name escaped in both the open-failure and parse-error messages. For the block boundary, a split `\xE2\x82` should disappear while a complete `é` stays. A seeded random-bytes loop over raw bytes and truncated valid prefixes, with an odd file name, should check every message with `IsReadableUtf8`. The fuzzer's error handler should make the same check. The malformed-BOM expectation changes to escapes.

On memory, the 450,000-channel case flips from refused to accepted, and the 120,000-joint zero rig joins the rig test through a new `ManyJointRig` parameter. A test in `NameCopiesAreBounded` should show that 50 long name copies followed by thousands of short joints are refused for names, at line 18549. The benchmark should report what a read keeps beside the file, measured against the reader's limit.